When a homework is published without attachments and its content is only full-width (U+3000) or no-break (U+00A0) spaces, it should be treated as empty. The app should ask for a text and not send or open anything, the same as it does today for an empty or ASCII-blank content.

The publish-homework test already requires that an empty content, or one made only of ordinary spaces and a newline, leads to a prompt asking for text and that nothing is sent. A teacher typing with a Chinese input method can easily enter full-width spaces, and pasted text can carry no-break spaces. Content made only of those should get the same prompt. Nearby tests in other places, the compose screen and the hex color parser, are moving to the same Unicode notion of white space, which includes U+3000, U+00A0 and U+2003. So the check the publish screen uses to decide that a text is blank probably needs widening. That check still needs a look, to confirm whether it trims with an ASCII-only notion of white space.

For the test, I add "\u3000\u00A0" to the existing loop of blank inputs rather than writing a separate case. Each pass then clears the content view, types the blanks unless the text is empty, taps the right bar button, and must hit the same "asked for a text" outcome as the empty and " \n " inputs. I also update the comment so it names the two Unicode spaces.